The exclusive-lock file wrapper `PlikWylaczny` and the atomic temporary-write helper `ZapisTymczasowy` are the only classes in the namespace that break the project's naming rule. Every other class carries a `T` prefix, such as `TArchiwumImg`, `TRaportArchiwum` and `TPlikWImg`. This makes the code harder to scan, because the two look like free functions or plain structs at their call sites. Both should be renamed to follow the `T`-prefix convention everywhere they appear, including both platform implementations, the archive code and the tests. Behaviour must not change at all.

Today `PlikWylaczny` is declared in a header with a nested `Tryb` enum (`Odczyt`, `OdczytZapis`). It is implemented twice, once over Win32 handles (`CreateFile` with no sharing, `GetFileSizeEx`, `FlushFileBuffers`) and once over POSIX file descriptors (`open`, `fstat`, `fsync`). Each implementation keeps a pimpl `Impl` struct. The class name is the odd one out next to `TArchiwumImg` and the rest, and `ZapisTymczasowy` has the same problem. Neither name matches the convention the rest of the code follows.

This is a pure rename, so I am not touching any logic. In this Windows source file I only requalify each member definition under the new name: `Impl`, the constructor, destructor, `Rozmiar`, `CzytajDo`, `Czytaj`, `Pisz` and `Synchronizuj`. The `GENERIC_READ` / `GENERIC_WRITE` access choice, the error messages and the `BladWin` calls stay exactly as they are. I considered adding a `using PlikWylaczny = TPlikWylaczny;` alias to shrink the change, but that leaves two spellings alive and defeats the point. The class is internal, so updating every caller directly is cleaner.

Everything else that names the type has to move together, or the build breaks. That includes the header declaration (constructor, destructor and the deleted copy operations), the POSIX implementation, `RaportArchiwum`, and the `TArchiwumImg` constructor that builds `plik_` with `make_unique`. It also includes `Dopisz`, which opens each source file read-only, and `ZapiszKopie` and `Wyciagnij`, which use `ZapisTymczasowy`. The tests need updating too: the archive test that holds `b.dff` busy, the GUI test that simulates the running game, and the atomic-write and exclusive-file unit tests. The gtest suite name can follow the class name. Some reformatted lines get longer or shorter, so clang-format may rewrap them. That is cosmetic only. After the edit I should still grep for any leftover `PlikWylaczny` or `ZapisTymczasowy` spellings, especially in the Windows-only build.

No new tests are needed, because the existing ones already cover the behaviour under the new names. The exclusive-file test checks that `Rozmiar` reports 4096, that a write at offset 4096 reads back, and that a short read throws `Blad`. It checks that a second open is refused with the operation "Plik jest używany" and that the lock is released on close, leaving a size of 4098. It also checks that opening a missing file throws. If those pass on both platforms, the rename has preserved behaviour.